Inserting records whose keys arrive in descending order, whether into an empty keyed table or after some records added in key order, should leave the table as compact as inserting the same records in key order does. Tables built that way should have full blocks, except the last block of each run. They must also stay fully readable by pxlib, with every record in key order and every block in the primary index, and they must pass our own verify. Loading data in reverse order should not bloat the files.

Inserting in ascending key order already packs blocks well: the new record goes at the end of the last block, and a full block is followed by a fresh one. A descending run always lands in front of the first record of the block it belongs to. I suspect the insert path then handles a full block the way it handles any full block, by splitting it, which leaves the blocks it passes roughly half empty. The new benchmark part that compares file sizes for descending against ascending inserts should show how large that gap is. The outcome I want mirrors the ascending case. When the key belongs before the first record of a full block, that block is left as it is, and the run continues in a new block placed before it in the chain.

The new block changes the chain links, and the primary index entry for that block needs its first key and record count. Both have to stay consistent, or pxlib would read the rows out of order or miss some of them in the index. I still need to check where the chain and index are updated for this case. I also need to confirm that inserting before the very first block of the table, and a descending run that starts after records already laid down in ascending order, both go through this path.

The test covers both starting points: an empty table, and one holding 50 records in key order. The table has 1024-byte blocks and a blob field, and 300 records are inserted. It checks that pxlib returns the expected rows and that the index counts add up to 300. The number of index entries must not exceed ceil(300 / perBlock), plus one when there was an ascending run first. verifyTable must be clean, and our own reader must return the same rows.